The benchmark executables each repeat the same startup code: creating a Qt application object, silencing debug logging, and running and shutting down Google Benchmark. Each also builds paths into $BENCH_INPUT_DIR by hand. This duplication lets the benchmarks drift apart. I want one shared place for this setup so the processing and fingerprint benchmarks stay consistent and new benchmarks are quick to write.

At present this benchmark's main creates a QCoreApplication, sets the logging filter rule "*.debug=false", registers the sizes, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. loadInput builds the spectrum path itself by calling QDir(qEnvironmentVariable("BENCH_INPUT_DIR")).filePath(...). The fingerprint benchmark contains nearly the same code, and the two have no link to each other. I am moving all of this into a small shared header, benchsupport.h. It gets a runBenchmarks(argc, argv) function that handles the Qt setup and the benchmark lifecycle and returns the exit code. It also gets benchInputPath(const char *), which resolves a file name against BENCH_INPUT_DIR. In this file I pass the name through qPrintable because the name is a formatted QString. registerSizes must still run before runBenchmarks so the benchmarks are registered in time.

The test suites have the same kind of duplication with their own toJson and fromJson helpers. Those go into a shared fixtures header as toJsonArray and toDoubleVector. Both header files need to be added to the build. The check I care about is that the benchmarks still find their inputs and still run with debug output suppressed. Whether the "unexpected point count" skip still triggers for a missing file is probably worth confirming.